The flank generator keeps a small history of track evaluations so that one height's solve can start from the foot the previous height ended on, and so that the flank's end points can reuse what their solutions found. Only the first purpose still matters. The wanted outcome is a simpler cache that remembers just the most recent evaluation, with the same results.

Today `Take` looks up `sigma` by exact equality in a four-slot ring (`known`, `knownSigma`, `knownCount`, `knownNext`). On a miss it calls `track.At` and overwrites the oldest slot. The comment gives two reasons for keeping four: continuing from the previous foot, and reusing end-point solutions. I expect the end-point reuse to stop depending on this cache, probably because of related changes elsewhere. That still needs checking. If it holds, a ring with a round-robin index and a size counter is more bookkeeping than the one real use needs: a height asking again for the `sigma` the previous one ended on.

So I keep one slot, `last` with `lastSigma`, plus a `haveLast` flag. The flag stops the zero-initialised entry from matching a query at `sigma == 0` before anything has been computed. Matching stays exact equality, as before. A hit returns the stored `OnTrack` unchanged, and any other `sigma` recomputes and replaces it.

Because `track.At` is deterministic, results should be identical and only hit rates change. A test should check that flank points match direct `track.At` evaluations, including a first query at `sigma` zero. I also need to look at whether any caller still relies on older entries surviving.